Log lines whose message ends in a bracket followed by a quote, such as `"unexpected token: {"`, are read wrong. The bracket is taken as the start of a structure, and the quoted text closes at the wrong place. Apostrophes inside words ("don't") also break bare words apart. Such lines should split into the right values: the bracket ends its text, and contractions stay single words.

Right now LineValues decides where a quoted text closes by itself. It indexes the quotes lazily into m_quotesByKind, keyed by kindOf, and closingQuote and closes search that index. In at(), any plain `{` or `[` right after a separator becomes a Kind::structure value, even when the character after it is the quote that ends the surrounding text. The word loop in pieceAt stops at any character that is not a word character or a plus sign, so the apostrophe in "don't" cuts the word in two.

I'm moving the quote-closing logic into a separate LineQuotes class. It is built from the reader, and the bracket check needs to ask it two more things: whether a quote closes, and which quote comes next. That lets me drop the QHash include and the index members. quoted() now works out the line end first and passes it to m_quotes.closing, so the search stays within the line. A new endsText covers the bracket case. The bracket ends the text when the quote right after it closes and the next matching quote does not. In that case at() returns Kind::none instead of a structure. A bracket at the very end of the text, or one not followed by a quote, stays a structure. isApostrophe treats an apostrophe as part of the word only when a letter sits on each side, which protects leading and trailing quotes. The tests should cover `"unexpected token: {"` yielding no structure, a genuine `{"a":1}` still being a structure, and "don't" being read as one word.